Before a file is written, the program checks whether the write must be refused: the target may be a library the program has open, one of its companion files, another name (hard link) for such a file, or in use. Today those checks are made by path. The writer, though, acts in a folder it has opened once, and a symlink can take the place of the folder or the name between the check and the write. The check then concerns a different file from the one written. The checks should judge the very folder and entry being written, while refusal messages keep showing the user's path.

Today HeldFiles answers by path. writeRefusal(path) starts with heldWriteRefusal(path), and openedFileRefusal(path, dev, ino) answers by the identity of a file. The writers are changing. writeFileAtomic now opens an OpenedFolder, makes its hidden part with openat and O_NOFOLLOW, and removes only what it made. DurableBatch::openPart asks the door through folderOf(path) and refusalOf(leaf, path). Both need HeldFiles to answer for an entry named by a folder descriptor and a leaf. If they answered by the path string, every check would resolve the path again, possibly to somewhere else.

I'm adding two entry points. writeRefusalAt(folderFd, leaf, shown) does the whole judgement of an entry. madeRefusalAt(folderFd, leaf, madeFd, shown) judges a file the caller has just created. To find held files by name, I match on the folder's device and inode, which I get from fstat on the descriptor, together with the leaf. I don't canonicalise the path. Resolving the path again, even with realpath, is the same race in another form. The entry itself matches when its leaf equals the name. A held library also claims each of its four companion names from kHeldCompanions, whether or not the companion file exists, so that nothing can be created under one of them. The registry lookup runs under g_heldLock. I build the message after releasing the lock.

The order after that matters. If the entry is there, I fstatat it with AT_SYMLINK_NOFOLLOW and pass its identity to openedFileRefusal. That catches a hard link to a held file, which says nothing by its name. When the replaced calls aren't installed (g_heldInstalled is false), the registry is empty, so I fall back to heldWriteRefusal on the shown path. formRefusal and inUseRefusal only take paths. I ask them through /proc/self/fd/N/leaf so they resolve through the open folder. In their answers I replace that prefix with the folder part of `shown`. A shown path with no slash becomes ".", and a leading slash alone becomes "/". If /proc can't be stat'ed, I ask by the shown path, which is the best that can be done there. If the entry is a symlink, I skip the in-use question. A writer in the folder replaces or refuses the link itself and never follows it, so the link's target doesn't matter.

madeRefusalAt first asks openedFileRefusal about the made descriptor's own identity. Then it checks that the leaf still leads to that same device and inode. If not, it refuses with a message that the file was swapped before writing. Otherwise the name-based questions that follow would be about another file. Only after that does it run writeRefusalAt.

Elsewhere, the header needs declarations for both methods. OpenedFolder's refusal, refusalOf and madeRefusalOf should call these. I still need to confirm that every place registering a held entry fills folderDev, folderIno and leaf. An entry with an empty leaf is skipped, so it would silently escape the name check.

Tests should cover these cases: a held library's path given through a symlinked folder, and then its -journal or -wal name; a companion name when that companion doesn't exist; a hard link to a held file in another folder; a symlink at the leaf pointing at a busy file, which must not be refused for being in use; a made file swapped under its name before the check, which must give the replaced message; and refusal texts that show the user's folder rather than /proc/self/fd.